Binary searches over a cached run of option-dictionary records are slow. Every probe calls the key function and reads the record again just to compare keys. Lookups should decide most comparisons from memory and still give exactly the same results, including for short keys and keys that share a common start.

Today OPTRUN holds a flat array of record offsets, lpAt, one LONG per record. OptRunFind bisects it with FirstNotBefore, and every probe calls fnKey to fetch the full key before CmpStrBin decides. Most of those reads happen only to learn an order that the first few bytes already settle. I plan to store, for each record, the offset followed by the key's first kOptRunPrefix bytes, padded with NULs, in the same vector. That makes each record kOptRunStride LONGs. An At(i) accessor hides the stride so callers don't index by hand. A parallel vector or a second cache would double the bookkeeping in BuildRun and OptRun, and the closed flag already lives at the end of the vector, so the interleaved layout is simpler.

In OptRunFind I memcmp the stored prefix against the word's padded prefix. A difference decides the comparison. Only equal prefixes fall back to fnKey and CmpStrBin. This matches CmpStrBin only if that function compares bytes as unsigned and treats end of string as smallest, which still needs a look. NUL padding keeps a short key before its extensions. BuildRun's cap must count LONGs, so it becomes kOptRunMax times the stride. The count n becomes (size − 1) divided by the stride. Every lpAt use in the T612, T613 and notation lookups moves to At. Tests should cover keys that share their first bytes, keys shorter than the prefix, words that differ only past it, and high-byte characters.